A PDF report of the same assessment can differ depending on where it was made. A report made from the windows shows the employee name, identification and location as they were typed. A report made later from the saved text file can show them differently. This affects the summary page, the full employee details section, the page footer and the PDF title. The employee texts should always appear as they are saved, so that both routes give a report that reads the same. Reports are records, and two versions of one assessment should not disagree.

Today every place in the report writer that shows employee data reads from `record.typed`. That covers the Name, Identification and Location rows in `summaryPage`, the "Employee details in full" section in `employeeTextsInFull`, the footer built in `paintReport`, and the title passed to `ReportStyle::setUpWriter` in `WriteReport`. The record also has a `stored` form of the same three fields, which is probably what ends up in the saved text file. When the report comes straight from the windows, the typed text can differ from the saved text, for example in characters the save step changes or drops. The report made later from the file only has the saved form, so the two reports disagree.

The fix is to read `record.stored.name`, `.id` and `.location` in all of these places. The other option would be to normalise the typed text inside the report code. That would mean copying whatever the save step does, and the two could drift apart. Reading the stored form uses the same values the file holds, so nothing can drift. The rest stays as it is: assessed time, program name, method, the row limits of 3, 2 and 1, and the `whole` tracking. I'll also add a note to the `WriteReport` header comment that employee texts are shown as saved.

Edge cases. The footer only adds the name when `stored.name` is not empty. If typed text contains only things the save step removes, the stored name may be empty, and then the footer correctly leaves the name out. The footer and title still call `simplified()` on the stored name, which does no harm if it is already clean. Before relying on it, I need to confirm that `stored` is always filled in when a report is made from the windows and not only after loading. Otherwise the fields would be blank. I should also check other places that show the typed fields, such as default report file names, though those are outside this writer.

A test should write a report from a record whose typed and stored names differ. It should then check that the PDF title, the footer text and the detail rows use the stored form. It should also check that a report made from the loaded file carries the same text. A record with an empty stored name should give a footer without the name separator.